The sword's strike frame needs its order and its targets settled and pinned by tests. Within one strike, cells should break row by row, then only hostiles still alive that frame should be struck, and then the boss only if it is alive. This order is visible in play: a choice taken earlier in the same frame wipes hopper carriers, so they must not also drop a wise choice. The shake cap depends on whether walls or hostiles come first. Random sparks depend on which wall breaks first. An absent or removed boss must never take a hit.

The contact pass walks the objects, taking items and hurting the player, then resolves the swing's strike frame with its copy of the sword. That strike breaks cells up to the grid's edges and hits hostiles and the boss. The existing tests cover each result on its own. None fixes the order inside the strike or what it skips, and the order changes visible outcomes. I still need to check how the strike loops are written today before I know whether any of them is wrong. I would rather pin all of it.

The first case is a choice item taken in the object walk. It wipes every hopper carrier. If the strike runs later and still visits the dead carrier, that carrier drops a wise choice and adds a hit sound and shake. The strike has to test each hostile's alive flag at the moment it reaches it. My test parametrises over the two poor choices and the wise one, all at ITEM_TAKE_AGE + 1. A control sits at exactly ITEM_TAKE_AGE, which is not yet taken. In the taken cases there are no drops and no SE_HIT. The shake stays at the 9 the blown blocks set, and the glows number 2 * CHOICE_WIPE_GLOWS. In the control one wise choice drops, the shake is STRIKE_SHAKE and the glows number 1 + STRIKE_GLOWS.

The second case is the boss record. Off the boss stage it is all zero: a box of no size at the top-left corner, which a strike within 8 px of the corner (16 px awakened) overlaps. A boss the death event removed, with aiCounter at BOSS_FINAL, keeps its box. An overlap check alone would hit either one, so the strike needs an aliveness guard. The test first asserts that HitboxesOverlap really is true for each sword position. That way the only thing preventing a hit is the guard. It then memcmps the whole record before and after and checks hp, hurtTimer, shake, glows, SE_HIT and the player's hp. The positions cover the corner, 7.5 px away, along the top edge, and an awakened strike using awakenedSwordHitBox.

The third case is cells before hostiles. Breaking a wall adds 9 to the shake without a limit. A hostile adds 9 only up to 50 and nothing once the shake is above 50. Starting at 45 with one wall and one hostile, cells first gives 54, while hostiles first would give 50 then 59. Starting at 41, the wall first gives 50 and the hostile then holds it at 50, while hostiles first would give 50 then 59. I add controls with no wall, with no hostile, with two walls, and with a low start where the order cannot matter. Using HOSTILE_BULLET keeps each hostile's result simple.

The fourth case is rows outer, columns inner. The plain copy at (208, 64) covers columns 12–13 and rows 3–4. With walls at (13, 3) and (12, 4), row order breaks (13, 3) first, so it consumes the first random numbers. I reproduce the draws by reseeding the generator. Each wall gives a still glow of size 54 and eleven glows from three reals each: speed r·7+1, angle r·2π and size r·3+10. It also gives four debris pieces whose image comes from the low three bits of a fresh word. I then compare these with what the glow and debris pools hold at each wall's centre, oldest first, reversing the debris list. Three seeds make a coincidence unlikely.

Besides the tests, the file needs cstring for memcmp, numbers for pi, and the boss header for bossHitBox and BOSS_FINAL. The file's opening comment should name the strike order. Any fix to the strike itself should keep these orders exactly: rows then columns, hostiles filtered by alive, and the boss last and only when alive.